Runs of agent programs, gh and similar tools, whose output is read only once they end, are set up by hand at each call site with slightly different caps, grace periods and cleanup. A start failure gives a bare OS error with no hint that the configured executable is at fault. A stop token can only watch a flag the caller keeps alive, so a job cannot carry a cancel flag of its own that another thread raises. I want one standard profile for captured runs, a clear message when the executable cannot start, and job-owned cancellation that every copy of the token shares.

Today StopToken holds a raw const pointer to an atomic flag and an optional deadline. The caller owns the flag and must keep it alive for the whole run. That suits callers with a long-lived flag. It does not suit a job handed around by value, where another thread asks for the stop and nobody has an obvious place to keep the atomic. ChildLimits has no notion of start context either: in run_child, a spawn failure comes back unchanged through QH_TRY_ASSIGN.

For the token I add a shared_ptr to an atomic that with_flag creates, with cancel pointed at it. Copies share both the pointer and the ownership, so the flag lives as long as any copy does. watching replaces the bare pointer assignment and keeps today's behaviour. request_cancel stores with release ordering, to pair with the acquire load in cancelled(). It does nothing on tokens without their own flag, so a watching token never writes to the caller's atomic. A default token has neither, and it still never cancels and never has a deadline.

For captured runs I declare kCaptureStreamCap at 2 MiB and a capture_limits helper. The helper sets the time limit, that cap with CapOverflow::Stop, a 300 ms exit grace, kill_group_after_exit, the passed token, and start_context set to "Could not start the configured executable". run_child then adds that context to a spawn error when start_context is non-null. I use a C string rather than std::string to keep ChildLimits cheap to copy and the default unchanged. Callers such as the capability probe move onto this. The probe then narrows stream_cap and adds a progress hook for its total-size check. Other call sites probably need the same move.

Tests should pin the cap exactly. Writing kCaptureStreamCap bytes to either stream ends as Exited with the full size. One byte more ends as OutputCap with exactly the cap kept and no wait status. A missing program should give the context message with ENOENT still reachable through os_error. Cancelling one copy of a with_flag token must show on another copy. A watching token must see its caller's flag, and request_cancel on it or on a default token must change nothing. A token cancelled before the start should end the run as Cancelled.